The icon-building helpers (turning a COLORREF into a pixel and assembling an HICON from pixel and mask bits) live in the samples code. Both the signal type entries and the component type entries use them, so they should sit in the framework. The icon builder should also reject malformed input instead of handing bad buffers to GDI.

Right now this file includes SampleIcon.h and calls PixelOf and IconFromBits from the samples namespace. MakeWaveIcon uses them to paint a three-pixel-thick sine in the type's colour, with a mask that is transparent everywhere except the wave. The component type entry file uses the same pair to draw its framed, all-black-mask icons. Since both use it, the helpers belong in the framework, as framework/IconBits.h in the vell namespace. I'm moving them there rather than copying them.

IconFromBits now returns nullptr when size is not a positive multiple of 8, or when the pixel or mask vectors are too short for the requested size. Before, it passed the buffers straight to CreateBitmap. Callers here pass ICON_SIZE 32 with buffers of matching size, so their behaviour shouldn't change. Any other includers of SampleIcon.h probably need updating too. Tests should check that a zero size, a size that isn't a multiple of 8, and a short mask or pixel buffer all return nullptr, and that a valid 32-pixel request still yields an icon.